When an alert fires in the Linux desktop app while the user is working in another window, nothing tells them. They should be asked once, in English or Spanish, whether alerts may appear as desktop notifications. That answer should be remembered on this computer, and each notification should offer a way to open the app.

Today Shell::start sets up the web context, registers the scheme and wires up automation, and open_main_window builds the MainWindow and attaches the channel to its view. Nothing handles the web view's notification permission requests or shows notifications on the desktop. I am adding a DesktopNotifications object in two stages. It is created in start, right after the scheme is registered, with web_context_ and a storage path under the user data directory ("notifications"), where the remembered answer will live. It is attached in open_main_window with the GTK window and the view, because the permission prompt needs a parent window and the view is the source of the requests.

The member goes in the header before window_. Members are destroyed in reverse order, so window_ is torn down first and the notifications object outlives the view it points at. The prompt and button text come from new localized strings. The table grows from 17 to 22 entries to match. Tests should check that an answer given once is stored and reused, that a denial is respected, and that the Open action brings the main window forward.